The language and encoding helpers, and the tests that go with them, are formatted by hand. The result is uneven. Some `if` statements put the body on the same line and some do not. Some switch cases are single-line `return`s. Some one-line function bodies sit inside their braces. Some calls in the tests run well past the line width the rest of the code keeps to. The whole project should follow the repository's automatic formatting style, so that diffs stay focused on real changes and contributors don't argue about layout. Behaviour must not change at all.

Right now the language source leans on compact one-liners. In `from_extension`, `from_path` and `from_display_name`, the `if` bodies sit on the same line as the condition, and so does the uppercase-to-lowercase conversion in the loop. `detect_eol` increments `crlf` inline. `display_name(Eol)` is a single-line function. The `display_name(Encoding)` switch puts each `case` and its `return` on one line. The header's `bit` helper is also a one-liner. None of this is wrong, but it doesn't match what the formatter produces. That means any later run of the formatter would mix layout noise into unrelated edits.

I'm going to apply the formatter's output as is rather than picking which spots to tidy by hand. Partial manual cleanup would leave the code drifting again, and the point is that the tool, not a person, decides layout. So I move every controlled statement onto its own indented line. I expand the one-line function bodies into braces with the body on its own line. I split each `case` from its `return`. In the tests, I wrap the long `EXPECT_EQ(fix_with(...), (FixResult{...}))` calls after the first argument. I rewrap the `for (Language l : {...})` initializer list. I reflow the display-name array and the `Eol` cases table into the formatter's aligned columns. I also break the `detect_eol` test loop so its body sits under the `for`.

The main risk is accidentally changing meaning while rewrapping. I need to confirm that no brace-less `if` or `for` picks up a different body. The nested `for`/`for`/`if` in `from_extension` must still return on the first match. The `if (c >= 'A' && c <= 'Z')` must still guard only the assignment. The constants need to stay identical: `longest = 8`, the `"/\\"` separator set, the `rfind('.')`, the `lf - crlf < crlf` comparison, and every display string such as "UTF-16 LE" and "CRLF". In the test arrays, order matters because `DisplayNamesRoundTrip` indexes `names[i]` by the `Language` value. The reflowed two-column layout has to keep the exact sequence from "TypeScript" through "Plain Text".

No new tests are needed. The existing ones are the check: `Language.FromPath`, `DisplayNamesRoundTrip`, `Eol.Detect` and the `FixWith` cases should pass unchanged, which pins down that this is purely cosmetic. Other files in the project probably have the same hand-formatted style and still need a look under the same formatter pass.